Programs the client starts (the package opener, a link's browser) should get the environment the user started the client with, unchanged, apart from the variables the client set for its own web engine, which go back to how they were given. Today a value that is not valid text in the local encoding, such as a Latin-1 byte inside QTWEBENGINE_CHROMIUM_FLAGS, reaches the started program altered, because it passes through text on the way. Environment values are bytes and should be passed on byte for byte. Starting programs must still report whether the program could be started.

Right now startedProgramEnvironment begins from QProcessEnvironment::systemEnvironment and, for each variable recorded by setForOwnUse, either inserts the given value after QString::fromLocal8Bit or removes the name. startDetached hands that environment to a QProcess and calls startDetached on it. Every value the client touches is therefore decoded to a QString and encoded again when the child is launched. A byte such as 0xE9 that is not valid UTF-8 turns into a replacement character on that trip, so the started program does not see what the user gave. The system's own variables also go through QProcessEnvironment as text, so the decoding is not limited to the ones we restore.

I want the whole path to stay in bytes. startedProgramEnvironment will return a QByteArrayList of "NAME=value" entries. It walks environ, keeps every entry whose name is not in own.given (an entry without '=' counts its whole text as the name), then appends each given variable that had a value. A variable that was absent when given stays absent. The mutex stays held for the whole walk, as it is now held for the merge.

Since QProcess only accepts an environment as text (a QProcessEnvironment or a QStringList), I cannot keep QProcess::startDetached and just pass bytes. So startDetached will fork and execve itself. It resolves the program like QProcess would: a name containing '/' is used as it is, otherwise QStandardPaths::findExecutable, and an empty result means false. The client has threads, so between fork and exec the child may only use calls that are allowed in a signal handler. That means the file name, argv (argv[0] being the program as given, arguments through QFile::encodeName) and envp are all built into vectors of char pointers before the fork, and the child only calls close, setsid, fork, sigemptyset, sigprocmask, sigaction, execve, write and _exit.

To stay detached I use a double fork. The intermediate child calls setsid, forks the grandchild and exits right away, and the parent reaps it with waitpid, retrying on EINTR. The program then belongs to no one who has to wait for it, and it runs in a session of its own. Before exec the grandchild clears the signal mask and restores the default SIGPIPE action, so it does not inherit the client's choices. To know whether the exec worked, a pipe2 pipe opened with O_CLOEXEC is shared. A successful exec closes the write end without writing, and the parent reads end of file. A failed exec or a failed second fork writes errno into the pipe and exits 127. The parent treats only a zero-byte read as success, so a read error other than EINTR counts as failure too. If pipe2 fails the function returns false at once; if the first fork fails, both ends are closed and the function returns false.

The header changes with it: the QProcessEnvironment include goes, and the comments say the entries are raw bytes and that the program runs in its own session. Any other caller of startedProgramEnvironment probably still expects a QProcessEnvironment and needs a look.

The test should prove the round trip on bytes. The harness will put a value that is not UTF-8 into QTWEBENGINE_CHROMIUM_FLAGS, next to the test's own switch. Before the client changes anything, it records the checked variables as bytes. After a started helper dumps its environment, the test compares each checked variable byte for byte, including whether it is present at all. It also checks that PATH is still there and that OPENED carries the package path or the encoded link as UTF-8.